In the window gather of the band resolver, a cell holding a single sample adds its weighted opacity to the running total by multiplying the weight and opacity a second time, separately from the identical product the pixel's record already computes when it takes in that sample. The two calculations can drift apart if either is edited, and the repeated multiply sits on a hot path. I want the total to reuse the record's own weighted opacity so the two stay in step by construction, with resolved output unchanged.

Right now `StartRecord` and `AddToRecord` each compute `weighted = w * s.opacity`, use it for the record's opacity and largest weight, and return nothing. Back in `GatherWindow`, when the current cell has no further samples (`cell->more < 0`), the loop does `total += w * cell->opacity`, which is the same product worked out again. It gives the same value today, but only because both places happen to spell it the same way. If the weighting in the record helpers ever changes, the lone-sample total would quietly disagree with the record's opacity.

The most direct fix the code points to is to have both helpers return the weighted opacity they already compute. `GatherWindow` then keeps a `weighted` local: `StartRecord` sets it for the first cell, and the `AddToRecord` call at the bottom of the loop updates it. The lone-sample branch adds that value to `total`. The other option is to rebuild a lone cell's contribution from `first.opacity` or `first.largest`. That fails after the first pass, because those fields hold a running total and a running largest weight over earlier cells. A per-call return value is exact. It also justifies the comment I'm adding: for a lone sample, the value is its largest. The cells that do have rest samples keep their existing path.

The subtle part is ordering. The `weighted` seen at the loop top has to belong to the same `cell` and `w` being tested there. That means I have to confirm that `cell` and `w` are advanced before the bottom `AddToRecord` call, and not changed between it and the next `cell->more` check. The early `return true` path through `GatherKeysFrom` never reads `weighted`, so it needs nothing. A test should resolve windows mixing lone-sample cells with multi-sample cells and check that totals and resolved values match the previous output bit for bit.